Today the converter gives up unless an AFM file sits next to the font program with the same base name, or one is given explicitly. Many Type 1 fonts ship their AFM elsewhere in a TeX installation, or have none at all. The converter should look for the AFM in the TeX installation too, and when none exists, make one from the font program itself, saying so and listing it among the outputs. Also, some AFMs give no glyph a code, so the "afm" configuration places nothing. In that case the codes should come from the font program's own encoding.

Right now `Road::prepare` sets `afm_` to either the font path with its extension changed to `.afm` or the absolute path of `options_.afm`. It throws "no such file" when that file is missing. It then reads the text, parses the characters and picks the tfmprep build, all before `convert` runs. `convert` copies the AFM text into the work folder under the base name. For `--config afm` it builds the configuration straight from the parsed AFM codes. So a font without a neighbouring AFM cannot be converted at all. An AFM where every character lacks a code yields an empty placement, and that later surfaces as "kurvo converted no glyph".

I'll move the lookup into a separate `find_afm`, declared in its own header, that returns an `AfmSource` with a path and an origin. The origin can be the font program, which is the state that member is initialised to, or the TeX installation, among others. An empty path means no AFM exists and afmgen has to make one. In that case `prepare` only locates the afmgen tool, so a missing tool fails early, like the other tools. When a path exists, I keep reading it and choosing tfmprep in `prepare`. Those two pieces become `take_afm` and a member `choose_tfmprep`. The member shares its name with the free `choose_tfmprep`, so its call has to be qualified as `kurvofont::choose_tfmprep`.

The tfmprep choice depends on the AFM's characters. So when the AFM is generated, both reading it and choosing tfmprep have to move into `convert`, after an afmgen step writes `name.afm` into the work folder. That step goes before unclasp. `step_total_` grows by one in that case, and "afmgen" has to lead the step names list elsewhere so the step is known. The quoted `base` argument is now needed by the afmgen step, so it has to be computed earlier. I also have to keep the two flows separate: the generated AFM is not copied into the work folder, because afmgen already wrote it there.

For the codeless case, I could rewrite the AFM itself. Instead I'll only change the configuration. When `config == "afm"`, the AFM has no codes, and it did not come from afmgen, `take_font_program_codes` runs afmgen to standard output with "-". It parses the result and, if that has codes, merges them into `afm_characters_` with `with_font_program_codes`, then says so. If the font program has no codes either, it leaves things as they are. Skipping this for a generated AFM avoids running afmgen twice on the same font. If afmgen was not located in `prepare`, it is looked up on demand.

Every message that printed `file_name(afm_)` would print an empty name for a generated AFM, so I'll add `afm_shown()`. It returns "name.afm (made by afmgen)" when `afm_` is empty and the file name otherwise. It is used in the opening line, the no-glyph error and the afm configuration header. The kurvo step description says "from afmgen" instead of an empty path. When the AFM comes from the TeX installation or from afmgen, the user gets `afm_source_note` at the start. The report puts the generated `name.afm` first among the files it lists as made.

Tests should cover these cases:
- A font with no AFM anywhere runs afmgen as the first step, shows the extra step in the count, and lists `name.afm` in the report.
- An AFM found only in the TeX installation prints the note.
- An AFM whose characters all lack codes, with `--config afm`, ends up with the font program's encoding and converts glyphs.
- When the font program's encoding is also empty, the codeless configuration is left alone.
- An explicit `--afm` still wins.
- `--no-metrics` with a generated AFM never looks up tfmprep.